A thin foil modelled as a region without a voxel grid, such as 50 nm of gold, 2 x 2 cm and one voxel, 2 cm deep in a water phantom, should run and score the right dose. That dose is the proton fluence times the foil's stopping power, the same per unit mass as a 10 µm foil. Thin scoring layers like this are a common setup, so they should work. Regions too thin to be crossed correctly, such as a 30 nm foil, must still be refused with a message that names the key and the rule.

A region without a voxel grid that is very thin compared with its width is the hard case for transport. The step has to stop at both faces, and it has to place the proton exactly on each one. If a boundary crossing is rounded wrong, the particle either skips the foil or gets stuck in it. My notes on the 30 nm case show how bad this gets: its dose came out about 60 times too low, and about 250 times too high when the foil sat 100 cm from the origin. The second number shows that the absolute position matters as well as the thickness. Floating-point resolution shrinks as coordinates grow, so a gap of a few nanometres can fall below it.

The input check has to encode that as a rule, and it needs two parts. One part is an absolute floor of 2e-6 cm (20 nm). The other is relative: 2.5e-6 of the region's widest edge. For a 2 cm foil the relative part sets the floor at 5e-6 cm, which is exactly 50 nm. So 50 nm must be accepted and transported correctly, and 30 nm must be refused. The refusal text has to quote what the user wrote, "L = [2,2,3e-6]", and the extent as it was parsed, "[2,2,3e-06] cm". It then states the rule as "at least 2e-6 cm (20 nm) and 2.5e-6 of its widest edge", so the user sees which limit was hit. The geometry and transport code that decides boundary crossings for grid-less regions still needs a careful look. The check and the transport have to agree on where "crossed right" stops holding.

I considered simply refusing every thin region. That rules out a real use case, and it does not help the user who wants a foil dose. I also considered clamping the thickness up to a minimum. That silently changes the mass, and with it the dose per unit mass. So the plan is to make crossing correct down to the stated limit, and to refuse anything below it with an explicit message.

For the regression table of valid inputs I add a deck built by a helper. The helper writes a gold material (HU 5004, rho 19.32, composition Au) and a 4 x 4 x 10 water phantom with 100 voxels along depth. It places the foil as a child region at O = [0,0,2] and adds a 150 MeV proton pencil beam. The row for 50 nm at 2000 primaries pins both the phantom dose and the foil dose, so any later drift in thin-region transport shows up.

The behavioural test runs a 10 µm foil and a 50 nm foil, each with 20,000 primaries. Both must exit with status 0, print no "Error", and produce a one-voxel Foil.Dose.mhd with a finite value. The reference dose must be positive. The ratio of the two doses must stay within 15 %. The tolerance is that wide because each proton loses only about 400 eV in the thin foil, and that loss follows a Landau-like distribution. Its mean moves by up to 7 % between seeds at this statistics, so a tighter bound would be flaky. The 60x and 250x failures are far outside 15 %, so the test still separates good transport from bad.

Finally, the test runs the 30 nm deck and expects status 1. It checks that both message fragments appear in the output, and that no score/Foil.Dose.mhd is written for a refused run. That pins the refusal path and makes sure no foil dose file is left on disk.